In the player's frame strip, edits such as capturing here, changing a frame's hold and deleting frames change the list in memory and then save it, but a failed save goes unnoticed. The strip then shows a state that is not on disk, and delete can go on to remove picture files that the saved list still names. When an edit cannot be saved, it should be taken back, with the strip matching the disk and the person told why. Restoring deleted frames, and marking the movie for rendering, should likewise report a failure instead of hiding it.

Today `captureHere`, `holdSelectedForTimes`, `deleteEntries` and `restoreDeletedFrames` all call `_project->saveFramelistToDisk()` and ignore what comes back. `setNeedsRendering` does the same with `saveMetaDataToDisk()`. The in-memory `FrameList` and the carousel have already been changed by then, so a failed write leaves the screen and the disk disagreeing. After that the code carries on as if the save had worked: it updates the current frame, calls `afterEdit` and marks the movie for rendering. The saves report a result I can check with `ok()` and `error()`, so the fix starts with actually reading it.

For the three forward edits I want one rule: copy the list before touching it, and if the save fails, put the copy back. I'll write a small member that saves and returns a bool. On failure it assigns the snapshot to `frameList()`, calls `reloadData` on the carousel if there is one, and posts an error in `kErrorDomain` with `kNotSavedError`, the text "The change could not be saved." and the save error attached underneath. Callers return early when it reports false, so `updateCurrentFrame`, `afterEdit`, `setNeedsRendering` and the audio step all stay tied to a save that worked. Undoing each edit by hand (moving the placeholder back, resetting the hold) would mean three separate reversals that can drift from the edits. A whole-list copy is simpler and exact. A full `reloadData` is needed because `captureHere` and `deleteEntries` have already animated carousel inserts and removals.

Delete needs the most care. The existing comment says the list must stop naming the files before they go. If the save fails and the code continues, files could be removed while the list on disk still points at them. So the check goes right after the removal loop and only runs when `removedIDs` is not empty. On failure the list is restored and the function returns before the file and pasteboard work. If an undo grouping was opened earlier, it has to be closed with `endUndoGrouping`, or the undo manager is left unbalanced. I still need to check what the `DeletedFramesStash` has done inside the loop, to be sure returning there really leaves every file in place.

`restoreDeletedFrames` is different. By the time it saves, the frames are back in memory and their files are back in the folder. Rolling back would strand those files with nothing pointing at them and throw away the undo. So there I only post the same not-saved error and keep the frames, since a later successful save will write them. `setNeedsRendering` writes only a flag. A failure there just means the mark lives in memory, so I log it through `plat::log` rather than interrupting the person.

Alongside this, the count-formatting helper gives way to `filledText` with string arguments. The partial photo-roll export message in `exportSelected` is built with `std::to_string` of the failed count and the total. The include list changes to match, as it does in the paste code and the app delegate, which move to the same helper.

A test should use a project whose frame-list save fails. It should check that after capture, hold and delete the list equals its earlier state, that one error with `kNotSavedError` is posted, and that `afterEdit` and the rendering flag are not reached. For delete, the frame files must still exist and undo grouping must be balanced. For restore, the frames must stay in the list while the error is still posted. A metadata save failure in `setNeedsRendering` should only log.